The server drives every call as a generic bidirectional stream. Before any work starts, each call has to read its one request in a separate step, and unary methods are treated like streams. The driver service's methods (sendMsg, readMsg, setLightType, and the watchDevList, watchVender and watchSystemInfo streams) should be served as real unary and server-streaming methods, with the request already delivered when the call arrives. Clients must see the same behaviour as today. A missing or undecodable request still gets a clear error from our own code, and a stream still misses nothing published after its headers arrive.

Today every call object except `RefusedCall` derives from `CallBase`, which is a `grpc::ServerGenericBidiReactor`. `start` takes the library's hold and calls `StartRead`. `OnReadDone` converts the buffer to bytes or, if nothing arrived, fails the call with INTERNAL "missing request message". For a unary call it then hands the call to `handler_`. For a stream it runs `opener_`, which refuses with INTERNAL when registration fails, and only after that sends the initial metadata. A unary answer goes out through `StartWriteAndFinish`. The server registers the endpoint with `RegisterCallbackGenericService`, and `DriverService::methods` builds a `MethodTable` keyed by full paths such as "/driver.DriverGrpc/sendMsg".

The cost is that we do the library's work ourselves. Every call needs an extra read reaction before it means anything, dispatch by path happens in our table, and a unary method runs through bidi machinery. Because the service exposes no real methods, probably any path gets our generic handling instead of the library's own answer for an unknown method.

I want to register each method as a callback method whose message type is `grpc::ByteBuffer`: unary methods get a `ServerUnaryReactor`, streams a `ServerWriteReactor`. A generated protobuf service would be simpler, but then the library would decode the request and decide what a bad one gets. Keeping raw bytes lets this layer turn an invalid or empty buffer into its own status. So a free `request_bytes` returns nothing when the buffer is not `Valid()` or will not dump. The endpoint then has to attach each entry of `Methods` to its path and arity, which replaces the map. I still need to check how it pairs entries with names and that the order matches.

`UnaryCall` now receives the request string and a pointer to the library's response buffer, which is valid until the call finishes. `answer` claims `finished_` under the lock, fills `*response_`, releases the lock, then calls `Finish(OK)`. `fail` claims the same flag, so only the first answer counts, and no lock of ours is held across a call into the reactor. `StreamCall` is built only after the hub has accepted it, so `start` sends the headers and begins writing; a stream whose opening fails never becomes a `StreamCall`. `RefusedCall` becomes a template over the reactor type, so both kinds of method can refuse, and its static `start` hands the library a pointer while it holds itself until `OnDone`. Its caller has to be updated.

I also mark `UnaryCall` and `RefusedCall` as inlineable through `InternalInlineable`. Their reactions only finish the call and drop the self reference, so they never wait, and the library can skip the hop to its executor. This is grpc++'s internal hook rather than public API, so a comment must say why we use it. `StreamCall` stays non-inlineable because its write reactions take our lock and pull from the queue.

Edge cases to watch:
- A unary answer can come from another thread after `OnCancel`; the flag makes it a no-op.
- The response buffer is written only before `Finish`, and only by whoever claimed the flag.
- A request that cannot be read must still produce a status rather than a handler run with empty bytes.

Elsewhere, `to_string` folds into `request_bytes`, `methods()` returns `Methods`, and the server calls `RegisterService`. Tests should pin down:
- a unary round trip;
- the status for an empty or undecodable request;
- only the first of two answers counting;
- a late answer after the client cancels being harmless;
- a stream's first message arriving after its headers, with nothing published in between lost;
- a failed stream registration producing a refusal;
- an unregistered method getting UNIMPLEMENTED, which is probably now the library's doing.